Evaluating a loaded standard re-reads every Calc cell's text from the grid, even when that text is fixed by the file and the general variables, so it can be worked out once and replayed. Repeated evaluations of the same standard should skip those grid reads and stay correct.

Today calcCell reads the cell's value text from the grid and treats a failed read or an empty text as eInvalidInput. Only then does it trace the cell and look up the equation. Reading and calculating are tied together. So a caller that already knows the text, such as one replaying texts the general variables produced in an earlier calculation of the same plan, has no way to calculate without touching the grid again.

I'll split it. calcCell keeps its signature and still returns eInvalidInput when the read fails, then hands the text to a new calcCellText(col, row, text). calcCellText holds the empty check and the whole calculation. I'd rather do this than make the plan-driven loop duplicate calcCell's body, because one path is less likely to drift. Behaviour for existing calcCell callers should stay the same.

A test should check that an empty text still yields eInvalidInput through both paths. It should also check that a replayed text gives the same result as one read from the grid.